The wave output and wave input components each carry their own near-identical close sequence. That sequence covers stopping, handling a pending stop, the closed notification and its wait, clearing state, firing OnClose, and reporting errors. Any fix to one copy can easily miss the other. I want one shared close path in the common wave device class, with only the truly direction-specific stream teardown left per direction. Close behaviour and error messages must stay the same.

Right now TMMCustomWaveOut::CloseImpl and TMMCustomWaveIn::CloseImpl repeat the same steps. Each sets Closing_ and stops if started or paused. Each defers with ClosePending_ when StopPending_ is set. Each calls TMMCustomSoundComponent::Closed, StopThread, resets handle_ and stream_, sets wsClosed, removes the pending done message from window_, frees the headers, clears Closing_, fires OnClose unless destroying, and raises CallError or CallRes with code 28163. Only a few things really differ. Output resets and closes the stream with a 500 ms wait and zeroes WrapCount_/WrapBase_ under cs_. Input stops and resets, forces every header to WHDR_DONE without WHDR_PREPARED, then closes with a 100 ms wait. The window message differs (MM_WOM_DONE vs MM_WIM_DATA), output also clears UsedBuffers_, and the call name differs ("WaveOutClose" vs "WaveInClose").

So I'll make CloseImpl a non-virtual method on TMMWaveDevice. The stream step becomes a pure virtual CloseStream(bool& timedOut) that returns the backend close code. Post-close cleanup becomes an optional ForgetClosed hook, which output overrides to zero UsedBuffers_. The message comes from DoneMessage(), which still needs a check that both directions provide it. The call name is picked from dir_. I keep CloseStream to the case where a stream exists, so the else branch that only sets wsClosed stays shared. Tests should check, for both directions, that OnClose fires once and not during destruction, that the deferred close still works while a stop is pending, that the error texts still name the correct direction, and that UsedBuffers_ is zero after closing output.